The file-versions window sizes every grid column to a fixed pixel width from the column table. Those widths suit a small font at a normal screen scale. With a larger font, a high-DPI display, or a long file name, description or version string, values and even headers get cut off, and the user has no way to see them whole. Columns should grow with the font and should be at least as wide as their header and their widest value, so that nothing is truncated. The window should still fit on screen, with the grid scrolling horizontally when the columns are too wide.

FillGrid currently sets each column to FileVersionField(c).Width as it writes the headers. It adds those widths up and resizes the form to that total plus 25, the panel frame width, and 20. The widths are plain pixels with no link to the grid's font. The delegate draws each cell 2 pixels in from the top-left with a single line of text, and anything longer than the column is clipped. The table's widths were designed for an 8-point font at 96 dpi. That works out to about 10.67 pixels, so any larger effective font makes every column too narrow.

I'll keep the table as the baseline and scale it. The scale factor is the grid font's actual pixel size, taken from QFontInfo, divided by the designed pixel size. I clamp the factor at 1 so a small font never shrinks a column below its designed width. The existing test that checks the width equals the table value can then become a check that it is at least the table value. A column also has to fit its header's sectionSizeHint, and the widest cell text measured with QFontMetrics::horizontalAdvance. To that measured advance I add the left inset, which the delegate already uses, and a small right margin so the text doesn't touch the next column. I'll name the inset as a constant and use it in the delegate as well, so the measurement and the drawing can't drift apart.

The measuring needs the items to exist, so the column sizing has to run after the rows are filled, not inside the header loop. I'll move it into its own private SizeColumns and call it at the end of FillGrid. The form width keeps the same formula, but it is built from the real column widths. I could have used resizeColumnsToContents, but that ignores the designed baseline, and it measures through the view's own style hints rather than our delegate's inset. Doing it by hand keeps the rule explicit, and it is easy to test.

The catch is that wide content could push the form wider than the display. So I cap the form width at the available geometry of the window's screen, or the primary screen if it has none yet, and let the grid scroll horizontally. In the empty case there is a single row with no items; the null check skips it, and the header and scaled widths set the column size. Both ScaledColumnWidth and CellTextWidth take the font as a parameter, so tests can call them directly. I'll declare them in the header with a note on what the table's units mean.

For tests, the empty-list case should assert that every column is at least its designed width. The filled-grid case should sum the columns the grid actually has, and expect the window width to be the smaller of the formula and the screen's available width. It's also worth checking that a long value produces a column at least as wide as CellTextWidth of that value. A larger font should also give a proportionally larger width from ScaledColumnWidth.